Three problems show up when the console and the engine connection interact. The "Connected/Not connected to the engine" text vanishes from the status bar as soon as the pointer passes over a menu or an action. A change made in a device's settings GUI does not trigger the automatic save. And when the engine link drops and comes back, device GUI settings are lost: a save made meanwhile leaves them out of the file, and the new GUI loads the settings as they were at start-up. Connection state must stay visible, and device settings must survive reconnects.

Today the constructor and `engineConnectionChanged` write the engine state with `statusBar()->showMessage`. That is the same temporary message slot that menus and actions fill with their status tips. When the pointer leaves an action, an empty tip clears the slot, so the connection text is gone. I will make it a permanent `QLabel` added with `addPermanentWidget`, because status tips never touch permanent widgets. I will give it an object name, `engineStatus`, so a test can find it. The existing engine test reads `currentMessage()`. It should instead send a `QStatusTipEvent` with a tip and then one with an empty tip, and check that the label still says "Connected to the engine".

Saving is driven by `configurationModified` restarting the zero-interval single-shot `saveSoon` timer. The device GUIs emit their own `configurationModified`, but nothing forwards it, so their edits are never saved on their own. `deviceGuiManager_t` gets a `configurationModified` signal. `bindModel` connects each GUI's signal to it, and the window connects the manager's signal to its own `configurationModified`. From there the existing wiring carries it both to the timer and to `controllerContext_t`.

The reconnect case is harder. `deviceGuiManager_t::saveSettings` only asks bound GUIs to save. When the link drops, the model and its GUI go away, so the next save writes nothing for that device. `layOver` then removes keys the GUIs claim, or that the window owned, if `fresh` lacks them, and the device's settings drop out of the file. Separately, `loadSettings` keeps a copy of the store, and a GUI bound later loads from that copy. After a reconnect, that copy is still the start-up read, not what the operator set since.

So the manager will keep, per device, what the GUI wrote at the last save, and write it again while the GUI is missing. That entry is erased in `dropGui` and cleared in `loadSettings`. A new `settingsSaved` replaces the stored copy with the file as `saveSettings` laid it out, called right after `layOver`. The alternative is to leave the GUI alive across the link loss. I reject that: a GUI is bound to a model, and the manager already treats a replaced model as needing a new GUI. I also switch `layOver`'s copy loop to `file.setEntries(fresh)`, the same call the manager uses. I still need to confirm it keeps the old behaviour of writing values and setting value-less keys bare.

A change reported just before the link drops is a subtle edge case. The timer is zero-interval, so it would fire after the models are gone, and the GUI's fresh edit would be lost. I will move the timer's lambda into `savePendingChanges`, which keeps the same `initialized`/`configOp`/`loading` guard. On a disconnect with the timer active, I stop the timer and save at once. This only works if the controller emits `connectionChanged(false)` while the device model is still attached. That order probably holds, but the engine test should pin it by recording `controller->device(1)` inside a `connectionChanged` handler when the link is aborted.

For the manager, a test should load a store with a note and bind a model, then save and expect the GUI's keys. Next it removes the model, asserts there is no GUI, and checks that a save produces the same text. Then it calls `settingsSaved` with a modified note and binds a new model. The new GUI's save must show the modified note, not the start-up one.